When a repository's graphs are stored as N-Triples (.nt), loading one back by its URI does not work cleanly. Typed literals cause trouble with raptor's N-Triples parser, and stray parser output can appear. An N-Triples graph should load silently with all of its statements, even through a connector configured for another format.

Today Model::loadFromFile chooses its first parser from the file extension. A .ttl file starts with attempt 1 (Turtle), a .nt file starts with attempt 2 (raptor's N-Triples parser), and anything else starts with attempt 0. Raptor's N-Triples parser leaks the datatypes of typed literals. So a flat repository holding something like an xsd:integer literal is read badly.

N-Triples is a subset of Turtle, so the simplest fix is to send .nt files to the Turtle parser first as well. I can make firstAttempt 1 for either extension and leave the retry ordering alone, so the other parsers remain fallbacks. I'll update the comment to say why. I prefer this to patching how the N-Triples parser is used.

The test should save a graph through an "ntriples" ConnectorLocal with a typed integer literal and check that flat.nt exists. It should then load the graph by URI through an "rdfxml" connector, so the lookup has to find the .nt file regardless of the configured format. It should assert that stdout stays empty and that the statement count matches the original.